Scanning a large export spends too much time pulling element text out of each record. Every field lookup does work that never reaches the result, and the byte-by-byte check for which characters may appear in an element name runs on every marker. Field reading should get cheaper on the hot path while giving exactly the same text as today. That includes a null string when nothing lies between the markers, text that stops at the first zero byte, trimming, and the same fallback for names that are not plain element names.

Today `cutElement` works out where the value between the start and end markers lies. It also builds a `QByteArray::fromRawData` view of those bytes. `valueText` then turns that view into a `QString` with `QString::fromUtf8`. The `DocumentItem` overload of `GetElementText` goes through `findElement`, which probably does the marker search and then `cutElement`. The view is built only to be converted straight away. For an item that is asked for many fields, that is a small but non-trivial allocation per field on the hottest path. `isNameByte` is a chain of range comparisons, run for every byte of every marker name.

I plan to split position from view. `placeElement` computes only `start` and `size`, and `cutElement` stays as a thin wrapper that adds the view when `start` is positive, for callers that still want bytes. `valueText` takes the item as well and decodes straight from `item.constData() + value.start` through `utf8Text`. That helper counts only up to the first zero byte, so it reads the same as converting the old `QByteArray` view. When nothing was cut, `start` stays 0 and the text is a null `QString`, matching the old null view. A found value always starts past its start marker, so `start > 0` is a reliable test.

In the `DocumentItem` overload, valid names now call `lossFieldIs`, `findMarkers` and `placeElement` directly, with a marker length of `strlen(name) + 1`. Names that fail `isName` keep going through `findElement`, so their handling does not change. I should still check that `findElement` does nothing more for valid names than those three steps. Otherwise the direct path would drift from it. The `found` and `endBeforeStart` checks stay as they are, so an end marker before the value still leaves the field empty.

For name bytes, I considered keeping the function and hoping it inlines. A 256-entry table built at compile time from the same rule is simpler to trust, though. `nameByteRule` keeps the exact predicate, and the lookup casts to `unsigned char`. Bytes at or above 0x80 were rejected before, since they matched none of the ranges whatever the sign of `char`, and they stay rejected in the table.

A test should pin down several cases. An absent element returns false, and an empty element gives empty text. A value with an embedded zero byte is cut at that byte. A value where the end marker precedes the start gives false. Trimming on and off gives the expected text. Names with `_`, `-`, `.` and `:`, and markers followed by non-ASCII bytes, still match or stop exactly as before. The `QByteArray` and `DocumentItem` overloads must give identical results.